The AVM2 garbage-collected heap has no way for an object to hold weak references. A collection can free an object while something else still points at it, which leaves a dangling pointer. Objects need to be told which of their referents are about to be freed, so they can forget them first.

Heap::collect marks everything the roots reach by calling markChildren on each object it reaches. It then partitions objects_ by marked_ and frees the unmarked ones. Any object that wants a reference that does not keep its target alive can skip marking it. But it never learns that the target died, so it keeps a pointer to freed memory. Package state that is rooted per machine, such as timers, hooks or caches, will probably need exactly that kind of non-owning reference.

My plan is to let a holder register itself with Heap::watchWeak and give Object a virtual dropUnmarked hook plus a public marked() accessor. In collect, after marking finishes and before the partition frees anything, I first remove from weakHolders_ any holder that is itself unmarked. That holder is about to die and must not be called or kept in the list. Then I call dropUnmarked on the survivors. The order matters: the hook has to run while the unmarked objects are still allocated, so the holder can read marked() on them.

A second option would be to scan every object for weak slots. The opt-in list is cheaper and keeps the work off objects that hold no weak references.

A test should pin down these cases:
- A weak entry whose target is otherwise unreachable gets dropped, and the target is freed.
- An entry whose target is reachable survives.
- A dead holder is never called, and it leaves the list.